Two problems need fixing. The assistant refusal line on standard error repeats every time a page reports the same refusal, so logs fill with duplicates. Each refusal should be reported once per page load. Also, quitting the Player can hang while a keyring unlock prompt waits for the user. Exit should never wait on the user.

Right now report_assistant_refusal takes no state. It looks the name up in assistant_refusals and calls platform::write_log_line every time, so a page that reports documentImages repeatedly gives a line per call. I'll give it the PlayerState, which run_report_assistant_refusal can pass from context.state. The state then holds a set of refusal names already reported, behind its own mutex. The line is written only when emplace inserts a new name. The set has to be cleared when a page starts loading. Clearing it in on_main_page_load on PageLoadKind::Started, before the runtime-page check, covers every navigation. A test should pin down two things: the same name logs once within a page, and it logs again after the next Started event.

For shutdown, before_shutdown only calls runtime.stop(). A task stuck in the keyring waiting on an unlock prompt probably keeps that from finishing. I'll expose stop_waiting_for_the_user, which calls stop_waiting on the api_key_store if there is one. The run loop reaches the state through a weak_ptr slot that setup fills in, so shutdown does not keep the state alive.